The played test where Aino butchers a hare and angles at a lake with the object table full has grown long. It carries its own copies of things other tests already share: going down to her local map, placing a creature beside her, listing her pack as text, finding a carried item's letter. It also pulls in headers it doesn't need. This makes it harder to read and easy to drift from the shared helpers. It should be shorter and lean on the common test helpers. It must still check the same rule: with no room in the object table, a work changes nothing, no time passes, and she is told.

Today the fixture has its own code for several jobs. hare_beside walks the eight squares around her looking for one that is free and in sight. It runs Luo_Olento(600), sets the weight to 8 on a copy of Creature, stores it with new_creature_to_DATA and set_data, and kills it. pack() builds a string of item names and counts from Plr.inv_obj and Plr.inv_count. to_fish_water goes world map, then shore, then local square. The test opens by pressing Return and Period by hand and asserting it is not on the big map. Most of this already exists as shared helpers used by the neighbouring tests: oxatest::creature_east_of_her, carried_letter, and a way down to her field. The neighbouring file already places its hare with creature_east_of_her(600).

For the hare, I'll call creature_east_of_her(600), set Cre[hare].weight to 8 on the made creature, and kill it. The weight is now set after creation rather than on the template. That should be the same for butchering, since the carcass weight is read later. I lose the fallback search over eight squares and the -1 return. I need to check that the helper asserts or otherwise copes when the square east of her is blocked. nobody_about clears other creatures first, so a free east square is likely but not certain.

For her pack, a string of names compares loosely. Instead I'll copy the whole PlayerStruct before the work. Then I compare minutes directly and memcmp both inv_obj and inv_count. That is stricter, because the object ids themselves must stay put, not just their names. That fits the rule "nothing changes" better. It also lets pack() go. The rod check becomes carried_letter("Fishing rod") != SDLK_ESCAPE, which is how that helper reports a missing item.

to_fish_water has only one caller, so I'll fold it into the angling row's ready lambda with a short comment. The Return/Period pairs become small loops over the keys. The opening moves to oxatest::down_to_her_field(). I should confirm that it ends on the local map the way the old ASSERT_FALSE(bigmap()) guaranteed; otherwise I keep an explicit check. The FISHING skill search becomes a while loop with ASSERT_LT(fishing, PLR_SKILLS), which stops at the first match where the old loop kept the last. table_full keeps filling, running maintenance with two Space presses, and filling again, just written as one KeyFeeder chain.

Dropping pack and the hand-made placement lets most includes go: obj_func, player, creatures, creation, crefile, crestep, invlist, maps, sight, plus <string> and <vector>. beside_her comes in for the helper. std::string, std::vector, strncmp and memcmp are still used. I have to make sure they still reach this file through the remaining headers. If not, I add <cstring> or the standard headers back rather than rely on luck. The same tidying runs through sibling tests: loader tests, the fresh-run test, and the full-table items test. There stray includes go and loops are compacted, so this file should match their style.

The test has to keep pinning the same things for both rows. The "There is no room for more objects" note appears. The product's text (the edible cuts, or the catch) never appears. Plr.minutes is unchanged. Her inventory arrays are byte-identical. Each row's kept() condition holds: the hare is still a carcass on the ground, and the rod is still with her. Then the filled records are freed. After the change I'll run it and watch in particular that the hare lands where butchering finds it, via datatype_around(DT_CARCASS).